When a server running with storage off serves an hour from a store directory, it must not get in the way of another server that stores into that same directory, even when that server reaches it through a symbolic link under a different path. Today this case is not guaranteed. The storing server should start its store without an error, and when it stops (before the storage-off server does) every report it was given must be on disk, undamaged, after the hour already there. This matters because read-only and storing servers can share one directory.

The storage-off server can already serve what it reads, and an existing test covers serving from a root it cannot write. What I have not pinned down is what serving leaves behind. If reading an archive hour makes the storage-off server create or hold the store lock named by StoreLockFileName, or keep some other claim on the directory, a second server with storage on would probably fail StartServer, report a LastErrorText, or lose reports. That interference is what I need to rule out. The fix, if one is needed, belongs in the server's store and lock handling, which I still have to check. This test is what states the expected behaviour.

I want the second server to reach the directory through a link and not by the same path string. A check that compares path text would pass trivially without one. The storing server builds its store path from the archive root and its port, so I create a symlink in a temp directory named after a free port. It points at the first server's store, with the trailing separator stripped. Then I set that temp directory as the archive root. FreePort can race with other processes, so I retry up to five times, removing the link after each failed start, and assert that one attempt succeeded.

For the setup, I freeze the clock at 10:00:20 and write hour 9 as three one-minute blocks of twenty 20-byte items into a .dat file with the archive prefix. I have the storage-off server serve it through ExpectHourServed. Right after that I assert that no lock file exists in the store. Then I feed the storing server one item every ten simulated seconds until 10:03. That crosses minute boundaries, so it exercises block writes and not just a single buffer.

The ordering matters. The storing server stops first while the storage-off server is still alive, so a lingering claim by the reader cannot be hidden by shutdown order. After the stop I expect an empty LastErrorText, and FindItems should report nothing damaged. The ids after the first hour9.size()/20 items must equal exactly the fed sequence. That checks for no loss, no duplicates, and no reordering relative to the pre-existing hour.